When the daemon restarts, it loses track of the processes its previous instance started. Those processes keep running, but nothing watches them, reports their end or can stop them. I want a job to keep an on-disk list of its running members that a later daemon can read back and take over. A process should only be taken over if its id still refers to the same process that was recorded, not some later process that reused the id. It also needs tests: the record follows members as they start and end, and a damaged record is read without surprises.

Today a `platform::Job` only knows the processes it launched itself through `Start`. It maps each pid to a pidfd in `running_`, and a reaper thread sweeps members as they end. Nothing is written down. A new daemon has no way to learn about survivors of the old one, and no way to take one into a job. I plan to give members a start time, keep a record file of pid and start time for every running member, and add `Adopt(pid, startTime)` so a restarted daemon can reclaim what it reads back.

A pid alone is not enough to adopt, because the id may have been reused since it was recorded. I pair it with `ProcessStartTime`, which reads the start-time field from /proc/<pid>/stat after the last ')', since the command name can hold any byte. `Adopt` opens the pidfd first and only then compares the start time. That way the process whose time I check is the one the pidfd holds. On a mismatch or a zero time it closes the fd and returns `kErrorFileNotFound`, and a pidfd that cannot be opened returns it too. Adopting a pid that is already a member succeeds. The record is written through a temporary ".new" file renamed over the old one, so a reader never sees half of it. It is not flushed to disk, because after a machine crash none of those processes survive. `ReadJobRecord` keeps only lines with exactly two fields and a positive pid, and returns an empty list for a missing file.

Other code has to change with this. Every place that adds or drops a member has to call `WriteRecord`, including `Start`, `Adopt` and probably the reaper's sweep and `TerminateAll`. That last part still needs a look. The destructor now has to tolerate a member whose pidfd is -1.

In the tests I spawn a `sleep 30` outside the job. Adopting it with the start time plus one must return 2, leave it out of the job, and leave it alive. Adopting with the right time returns 0. After `Kill` it has ended, and adopting it again returns 2. For the record, `KeepRecord` has to include members started before it was called. I compare the record against a list sorted by pid, which assumes the record comes out in pid order, probably because `running_` is ordered. The record shrinks as one member is killed and is empty after `TerminateAll`; I poll with `Eventually` because the reaper works asynchronously. A hand-written file with junk, a lone field, a negative pid and a trailing extra field must read back as just {12, 34}.